Every test class that drives the simulated unit repeats the same per-case setup of resetting the simulator, and several also keep private copies of helpers for writing files and for the CR-ended text a target should receive. I want that common setup and those helpers shared in one place, so the test files stay short and agree with each other.

Today TestDeviceLink derives from QObject and declares its own init slot. That slot only calls Tqr7Hid::reset() so each case starts with a clean simulated unit. TestHardening and TestSequencer have the same init. TestImageSet's init also calls unplug after the reset. I'll add a shared base, FreshUnitTest, in the test support folder. It resets in its init, and the classes derive from it instead of QObject. TestDeviceLink then drops both the declaration and the definition of its init. Where a class needs more than the reset, as TestImageSet does, it overrides init, calls the base first, then unplugs.

Qt's test runner calls init before each case, so the inherited slot has to behave exactly like the per-class one did. Probably that needs Q_OBJECT and init declared as a private slot in the base. I'll also move the CR-ended expected text, file writing and violation helpers into shared support. Existing cases should still pass unchanged, which shows the reset still runs before each one.